Closing an order after payment has gaps that let cash be counted wrongly. If another workstation adds or removes lines after the payment, the close still goes through, so the order ends up closed with payments that don't match its total. Reopening a closed order is allowed even after it has been reconciled or z-closed, which would count its payments a second time. Deleting an order always starts a new empty order, even when the table still has other open orders. What should happen instead: a close is refused when the payments no longer match the total, and the user is told why. The order stays open and shows what is now due. Orders that have been reconciled or z-closed cannot be reopened. After a delete, the screen shows the table's next open order, or nothing if the table is now free. The client's turnover discount should still be recomputed on every close and reopen.

Right now `closeOnce` returns a plain bool. False covers only "closed or deleted elsewhere", and `CloseOrderWithPayment` treats any false as the order being gone through `orderGone(true)`. So the workflow can't tell apart an order that vanished from one whose payments stopped matching its total because another till changed it. I'm turning the result into a three-way `CloseResult`: Closed, NotOpen and NotPaid. On NotPaid the workflow shows an error and returns false, leaving the order open. If the order is still the one on screen, and `CheckOrderStillOpen` says nothing happened to it, it calls `CalcTotal` so the new amount due appears. NotOpen keeps the existing gone path. The DbError path stays as it is: nothing is written and a message is shown.

The turnover discount currently runs separately through `applyTurnover` after a successful close or reopen, gated by the `setClientDiscountOnTurnover` setting. It's a second step outside the close transaction. I'm moving that work into the closing and reopening transactions themselves and dropping the `turnoverDiscount` step, the setting, and `applyTurnover`. How the transactions check the setting still needs a look on that side.

For reopening, the workflow reads the order status with `ReadOrderStatus` and refuses anything that isn't Closed or Open, with a message. The transaction should refuse on its own as well, so the `reopen` comment now says it returns false for reconciled or z-closed orders too. After a delete, `GetOrder` replaces `NewOrder(0)`, so the table's next open order shows, or an empty screen if there isn't one. Tests should pin down a few things. `CloseOrderOnce` returns Closed and then NotOpen on a repeat. Reconciled (status 2) and z-closed (status 3) orders fail to reopen and leave the state unchanged. A close after lines changed elsewhere yields NotPaid.